When the game starts with a library file that is damaged (for example, arbitrary binary bytes in place of the library), nothing tells the player. Saving later can silently replace the only copy of whatever was in it. The game should say at startup that the library is damaged and name the backup it will keep beside it. After the player registers a program and closes the game, the old bytes should survive in that backup, and the new library should load cleanly next time.

I want this hostile-input case pinned down end to end in VariantsTest, next to the existing test where closing the window saves a changed library. The fixture I use is binary_64k.lmo from LIBRARY_FIXTURES. I write its bytes over libraryFile() and start the window. The loaded state then has to expose whether the file was damaged, so the window needs something like loadReport() with a damaged flag, filled in by the library loader. The command-line lister probably reports damage through the same reading path, and I still need to check how those two connect. The warning belongs on show(), not in the constructor. That way ModalAnswers can catch exactly one QMessageBox after processEvents, and the box only appears once the player can see the game. Its text must say "is damaged" and name Lumo.lmo.bak, so the player knows where the old bytes went.

I keep the damaged file as a backup rather than refusing to save. That lets play continue, and nothing is lost. The backup has to match the original byte for byte, not a re-encoded or partly parsed copy, so the test compares the whole .bak file with the fixture bytes. To finish, I register "Ivanov" with registerProgram(answersAt(1, 2), "Ivanov"), close the window, and start a new one. That window must load without the damaged flag, have two entries in programMenu, and show "Ivanov" at index 1.